The argument parser and help-text code are hard to read. The error branch packs `if`/`else` onto single lines. The usage lines mix `+` concatenation with adjacent string literals, so it is easy to misread or break them. I want them restructured for clarity, with identical output and error messages.

In parseCommandLine, an unrecognised argument produces a usageError. The message is "unknown option '…'" when the argument starts with "-" and is longer than one character, and "unexpected argument '…'" otherwise. Both branches sit on the same line as their condition, which hides the branching. In helpText, the first two usage lines rely on " [--hidden]\n" and the following indentation literal being merged by the compiler before p is appended. That works, but it reads as if something were missing. Dropping a `+` or moving a line could silently change the text or fail to compile.

I'll give each branch its own line, and build the two usage lines as separate named strings before joining them with the rest of the literal block. The help text is still assembled by concatenation, so behaviour stays the same. A test should pin down the exact helpText output for a given program name. It should also check both error messages, including the lone "-" case, which counts as an unexpected argument.